Histogram equalisation over a sliding window of luminances costs too much. Each window's histogram is rebuilt from the raw samples, so every sample's luminance is worked out again for each window it falls in. Moving the window should instead only account for the samples that enter and leave it.

Today `addLuminances` takes raw samples with a stride (default 1), computes each luminance with `luminanceOf` and counts it. There is no way to take a run back out, so a moving window has to be recounted. An obvious fix is a remove function with the same samples-and-stride signature. That would still compute each luminance twice, and it would need the raw samples again when they leave the window, probably by going back over records just read. I would rather compute a run's luminances once into a byte buffer of (count + stride - 1) / stride entries, then count those bytes in and later out. Callers that pass samples with a stride now need two steps and must keep the buffer until removal.

Removal has to mirror exactly what was added, because a bin taken below zero wraps its `quint32`. A test should check that the byte count is right when the count is not a multiple of the stride. It should also check that adding and then removing a run leaves the histogram unchanged, and that the two-step path counts the same as the old one.